Several client files each define their own private constant for the death god's slot in the god table, each set to 4. This file does too. The duplicated magic number can drift out of step with the server-side definition. Every use here should refer to the single shared definition in the localserver namespace, so the god index is defined in one place.

In TransferDeathGodLoot, this file indexes world.GodTable and world.GodActors with a file-local kDeathGod of 4. It uses that slot to reschedule the death god, setting Word[4] from the current time, the game start time and Word[5], and to hide its actor. The same constant is copied into other client files too, next to other hand-rolled god, condition and vehicle codes. That is how mismatches creep in. One file, for example, names condition 7 as coma, while the shared set of conditions this work draws on calls the entry a faint.

I am switching to localserver::kGodDeath, which the other files now use as well, instead of keeping a local alias. That leaves one source of truth. The behaviour must stay identical, so before the switch I still need to confirm that kGodDeath really is 4. The local constant has to go away, or it would be an unused leftover. A test should pin down that after a loot transfer the death god's row and actor are the ones updated, and that God and GodEnd reset to -1.